After the line editor changes an invoice line, the invoice form keeps showing the old description, kind, quantity and unit. The edited line needs to be read back from the database so the form matches what is stored. A line that has disappeared should count as a read failure.

This header already declares readers such as WczytajFakture and WczytajSprzedazDoFaktury, each returning 0, -1 or -2 with a komunikat and each paired with a tag constant like kTagWczytajFakture. Nothing here yet re-reads a single invoice line. So after the line editor (probably the form in uFakturaVATMarzaPozycja) saves changes, the invoice form probably keeps a stale TPozycjaFaktury in memory. I am adding WczytajZmianyPozycjiFaktury, which follows the same return and komunikat convention and takes the TPozycjaFaktury by reference. It overwrites only the description, kind, quantity and unit. The key, day and value stay as they are, because those are not what the editor changes. I am also adding the tag kTagWczytajZmianyPozycji for "TFakturaVATMarzaForm.Dalej 1".

If the line is missing, that is reported as a read failure rather than treated silently. The form file no longer needs PozycjaFaktury.h directly, so I am dropping that include there. That file probably now gets the line type through this header, but I still need to confirm it compiles. Tests should cover three things: the four fields get refreshed, the key, day and value are left untouched, and a deleted line produces a failure result.